The special-token loader carries its own private UTF-8 validator in an anonymous namespace. Other parts of the project probably need the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Keeping a local copy invites the copies to drift apart in what they accept. The loader should use one project-wide definition of well-formed UTF-8. It should still reject exactly the same inputs it rejects today.

Right now `specials_from_bytes` reads each special's length and bounds-checks it against `MAX_SPECIAL_LEN` and the remaining image. It then calls a file-local `valid_utf8(s, n)`. That function walks lead bytes and accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects sequences cut off by the end of the buffer. The logic is correct, but it is private to this translation unit. Any other place that needs the same guarantee has to duplicate it.

I plan to delete the local copy and call a shared `is_valid_utf8` from a `utf8_valid.h` header. The loader's failure path stays as it is. I am not adding a wrapper or keeping a forwarding alias, because there is only one call site. The shared function has to take the same `(const uint8_t*, size_t)` pair and have the same strictness. Anything looser would quietly let malformed specials through. I still need to confirm that the header and its implementation exist and are built and linked into whatever target builds this file. I should also look for other private UTF-8 checks that can switch over too.

Tests should pin down the boundaries the old code enforced. They should cover overlong E0 80–9F and F0 80–8F, the surrogates at ED A0 and above, F4 90 and above, the lone C0/C1/F5+ leads, and bad continuation bytes. They should also cover a multibyte sequence truncated at the end of the buffer, plus a well-formed four-byte special that still loads.